The main window's playback display drifts out of step with what is actually playing. Every way of starting or stopping a station sets the Play, Stop and Record buttons, the recording label and the tray animation by hand, and each does it slightly differently: the Play button, desktop controls, the recent list, a trial play of a station being edited, and the stream's own reports. Waiting for an audio output and choosing which station Play means are also handled only by the window. I want every entry point to behave the same and the window to always show the true playback state.

Right now the window holds half of the playback logic. `WM_PLAYER_INFO_Handler` receives every stream report, passes it to `playback_->handle`, and then flips buttons per report code: it unchecks Play on a failed connect or an ended stream, enables Record only when `encoderAvailable()` finds lame, starts the tray cycling on `INFO_PLAYING`, and shows the no-internet box. Alongside that, `tb_PlayClick`, `PlayFromDesktop`, `NextFromDesktop`, `PlayRecentStation`, `sb_PlayClick` and `PlayStation` each call `StartPlayback` and then set Play on and Stop off themselves. Each of them also runs `AwaitingOutput`, which juggles `outputWaiter_` and `playWhenOutput_`. `EndRecording` releases Record by unchecking it and calling `tb_RecClick` as if the user had clicked.

The root problem is that this state is kept twice: once in the controller and once in the widgets. Each new path has to copy the button dance correctly, and any other view that starts playback through the controller gets none of it. That includes output waiting and adding the station to the recent list. So I'm moving the decisions into `PlaybackController`. It gains a WaitingForOutput state that counts as active, owns the `OutputWaiter`, chooses the station through `playChosen` and `next`, and handles recent stations and list errors. It reports what the window needs through signals: `connectFailed`, `noInternet`, `outputNotFound`, `recordingFinished`, `recordingChanged`, `recentChanged` and `listError`. It also takes over the report channel connection, so there is one receiver.

The window then keeps a single drawing function, `ShowPlaybackState`, which it calls on `stateChanged` and `recordingChanged` and after its Play, Stop and recording handlers. That function sets Play from `active()`, Stop from `stopShown()`, Record's enabled state from `canRecord()`, and Record's checked state, icon and label from `recording()`. It cycles the tray only in Playing or Reconnecting while the icon is visible; otherwise it resets the tray if it is cycling or off its first frame. I could have kept patching each handler so it repeats the same settings, but that is exactly how the paths drifted apart. Faking a click to end a recording is also fragile.

Several edge cases need care. A click has already flipped the checkable button, so `tb_PlayClick` and `tb_RecClick` must look at the controller's state, not at `isChecked()`: release if active, otherwise play the chosen station. That means Play pressed during an output wait now releases the wait. When nothing can play, `PlayChosenOrSay` shows the error box unless `firstShowPending_` is set, then calls `nothingToPlay`, which probably raises Stop the way the old code did. Stop still beeps when it interrupts a connect. The old handler set the stopped text itself; the controller probably has to emit it now, and I need to check that it does. A recording that could not start must leave the button up, and redrawing after `startRecording` handles that. Saved and broken-off recordings go through one `AnnounceRecording`, whether the user stopped them or the stream ended.

Other files move with this. The header drops the removed helpers and changes `OutputWait()` to ask the controller. `RememberStation` becomes `ShowRecentStations(fromGroup)`, and the controller does the adding. The list's double-click stops touching buttons. `ShowStartedAhead` loses its argument. `INFO_UPDATE_READY` used to reach `online_->UpdateReady()` from this handler, so I have to confirm that route still exists once the controller owns the channel. `UpdateCaption` needs to clear the empty-list line when stations arrive.

Tests should pin down several things. Every entry point, including a trial play, a recent station and next or previous from the desktop, leaves the buttons identical. Play pressed during WaitingForOutput stops the wait. A connect failure or stream end while recording unchecks Record and announces the file once. Record's enabled state follows `canRecord`. The tray cycles only while sound is playing and resets otherwise.